The explanation pictures (residence allowance zones, Saharan provinces, family allowances, tax exemption) and the About picture are always drawn in Arabic, whatever language the window is in. Someone who picks another language still sees Arabic paragraphs, table headers, zone letters, child ranks and the yes/no choice names in these images. The pictures should follow the chosen language. They should read left to right when that language does, so the whole interface speaks one language. The amounts and rule set figures must stay exactly as they are now.

Today each picture builder in this file, such as residence_allowance_picture and family_allowances_picture, takes only the PayRules. It builds its text by gluing QStringLiteral Arabic fragments around numbers from amount_text, percent_text or ordinal_text. The zone letter comes from print::qt_text on the rule set's zone name. The yes/no names in the Saharan picture come from qt_text(pay::yes_text) and qt_text(pay::no_text). Nothing in these builders knows about the user's language, so the pictures can only ever be Arabic.

Concatenating fragments is the real obstacle. A translator cannot reorder "من الطفل … إلى الطفل …" or move the months count inside a sentence if the sentence exists only as pieces. So I want every sentence to be one translatable string with %1/%2 placeholders, filled with .arg(). Each builder will take a PictureWords object alongside the rules. It supplies text(), ordinal(), item() for the pay list items and, for the About picture, slip_text(). The describe() entry point builds that object from the language::Catalogue. The alternative is leaving the Arabic in place and mirroring afterwards, but that only fixes direction, never the words. Putting the catalogue itself into every builder would spread lookup details across files, so one small words object is the narrower dependency.

Zones need care. The rule set's own three zones correspond to pay::zone_items and can be translated through words.item. A rule set may add zones beyond that list, though, and those have only the name it gives them. So I translate when the index is below zone_items.size() and otherwise fall back to print::qt_text on the rule set's name. Off-by-one here would either crash or leave an added zone blank. children_range also needs the words now, for both the single-child case and the range. The ordinal must come from words.ordinal, not the Arabic ordinal_text.

Layout stays Arabic-first. The builders keep their right-to-left geometry, and describe() returns the description untouched when words.right_to_left() is true. Otherwise it passes it through read_from_the_left and then fitted, so longer or shorter translations still fit their boxes. The OK and About buttons carry no words and skip all of this. picture_image gains the catalogue too, and every caller of describe or picture_image will need updating. In the About picture the rule set caption now comes through words.slip_text, and its direction follows the caption rather than being assumed Arabic. The comparison model is moving to its own words object the same way, so the rules-tab caption helper goes. The file-level using of print::qt_text can go now that its only remaining use is qualified.

Numbers must not change: amount_text(rules.months_per_year), amount_text(max_count), percent_text of the zone rates, and the family band amounts are passed through unaltered as arguments.

A test should build each picture with the Arabic catalogue and compare its text against the current output, to catch a dropped space or punctuation mark when fragments become one template. It should also build them with a left-to-right catalogue and check that no Arabic text remains and that the layout is mirrored. A rule set with an extra zone should show the rule set's own name for that zone. Single-child and multi-child family bands should render with the translated ordinals.